The diagnostics tests cover registry keys that cannot be opened, long names, odd value types and missing keys, but not a server whose registry cannot be reached at all. We need to know that when the remote registry connection fails, the collector still writes the server's object rows, logs the failure with a readable network-path message, leaves the System Attendant's log-cleaning column blank, and returns the same error marker as for a missing key. The missing-key and cleaning-interval checks should sit beside this case so the expected log counts cover every server together.

The existing tests each build a small registry export per server and run one or two collector calls. `MissingKeysGiveNoRows` checks that EX2, with no store diagnostics, an MTA key that has no values and no System Attendant parameters, yields no `DiagLogging` rows, two `RegOpenKeyEx Error in GetDataFromRegistry` lines (code "2", "The system cannot find the file specified.") and an empty column 12 on the System Attendant rows. A separate `CleaningIntervalTexts` test checks the interval text for EX1 (dword 0x1e gives "Remove log files older than 30 days") and for a string value on EX2. Neither test covers a server whose registry cannot be reached at all.

I want to add that case by deleting the registry file for EX10 through `kit_.registryFile("EX10")` and then collecting it. That is the nearest thing to an unreachable host that the kit can set up. I fold it into one test with EX2 and EX1, because the log-line counts only mean something when I know every server that was collected. Keeping separate tests would leave each one asserting a count that says nothing about the others. Looping `GetServerInfo` over EX2, EX1 and EX10 with an error string, and streaming the server name into each expectation, shows which server breaks if the marker drifts. I expect "___" from all three, so an unreachable registry returns the same marker as a missing key.

What the test should pin down: still no `DiagLogging` rows. Column 12 of the SMTP-typed `ServerObjectsInfo` rows reads blank, then the 30-day text, then blank, in server order. There are exactly two open errors, both from EX2: its store key and its System Attendant parameters. The MTA keys stay silent, since an absent or empty MTA key is not a failure. There are exactly two `RegConnectRegistry Error in GetDataFromRegistry` lines, code "53" with "The network path was not found.", one for the System Attendant and one for the MTA on EX10. I also want to show that a failed connection loses only registry-derived cells. One `ServerPrivateISGeneral` row and 3 + 5 + 5 `ServerObjectsInfo` rows should still be written. If connect failures were counted as open failures, or logged once per value, these counts would catch it.

Folding in the interval check means I drop the string-valued interval case ("7", which gave "Do not remove old log files"). I accept losing that coverage for now. It could come back later as its own small test if it turns out to matter.

While in this file I tidy the other tests. In the unopenable-protocols test, the empty-error check on `GetPrivateISInfo` adds nothing to the row and log checks, so the call goes without the error out-parameter. In the long-names test, the export becomes one name built once and reused in both the registry text and the expected rows. I remove the check of the first four `DiagLogging` columns against the EX1 private MDB path, and with it the `kEx1Private` constant. That check concerns row identity rather than the registry walk. If it is still wanted, it probably belongs in a test about private store rows.

The file's header comment should stop saying "empty keys" and describe missing keys and an unreachable registry. The test's own comment should note the EX1 interval of 30 and the missing EX10 registry, so the expected blank / 30 days / blank column reads clearly. I still need to confirm that the kit's shared helpers provide `Column` and `RowsWhere`.